The simulated-range controller tests have two gaps. First, the PNA set-up in the orbit-point list test relies on the simulated PNA already having a measurement right after a factory preset, which a real PNA does not have. It should define one explicitly, as the program's own preset does. Second, nothing checks how a Jar controller behaves when it answers an axis query with a different axis, or when it stays silent after an axis selection. Both behaviours need tests against the simulator so they stay faithful to the hardware.

In the test PnaAndHp8530MeasureTheirListAtEachOrbitPointOnRequest, the PNA branch sends "SYST1:FPR" and then goes straight into the segment sweep set-up. That only works while the simulator keeps a measurement alive across a factory preset. On the instrument, a factory preset leaves no measurement until one is defined. The program's preset already sends "CALC1:PAR:DEF 'S_11',S11" after "SYST1:FPR", so I will put the same definition right after the preset here. I will also add a comment saying why, so nobody removes it as noise. I am not loosening the simulator to suit the test. The test should drive the PNA the way the real program does.

For the Jar, the simulated controller probably exposes wrongAxisReplies and confirmsSelection, but no test covers them. The new test first sets wrongAxisReplies to 1 and selects axis 3 with "Aa3<". A serial poll then has to report status 64. Next, "S<" followed by "Aa<" should read "AXS4", the wrong axis, once. A second "Aa<" should give "AXS3", which checks that the counter runs out after a single reply. Last, I set confirmsSelection to false, send "Aa2<" and poll again. The status must be 0, because no confirmation was raised.

The edge cases this pins down are that the wrong reply happens exactly once, and that a selection that stays silent leaves no request pending. The expected strings are four bytes long, so ReadBytes reads exactly 4. Whether the program handles these replies belongs in other tests. This one only fixes how the simulator behaves.